Several lines in the scene save/load code run past the project's line-length limit. These are the long failure messages in WriteScene, in the header check of SceneLoader::ReadHeader, and in SceneLoader::RestoreReferences, along with a one-line if-with-return in the header check. The same kind of overflow shows up in the param block, chunk I/O, benchmark and test sources. The goal is for these files to match what the project's formatter produces, so that routine edits stop bringing formatting noise into review. Behaviour and message text must stay exactly as they are.

WriteScene builds the "could not be saved" failure by concatenation, and that expression wraps at an awkward place. ReadHeader does the same with its version-mismatch message. Its object-count guard, which rejects a header claiming more than size_ / 6 objects, is written as a single-line if with the return on the same line. RestoreReferences builds the "references stored but takes" message with a similar long concatenation. All of these lines are too long for the column limit the formatter enforces. The other files have the same problem: case labels with their bodies on the same line, nested ternaries on one line, and system headers sorted in among the standard headers. That points to the formatter not having been run over this code.

My plan is to run the formatter rather than rewrap by hand, because hand edits will drift from its output again. In this file, the concatenations are split only at operator boundaries, and the early return in ReadHeader moves to its own line under the if. The string pieces stay identical, the operands stay in the same order, and the guard condition and the two return values are untouched. Nothing in the logic changes.

The one risk is a subtle change in the meaning of an expression, so the thing to check is that each message reads exactly the same as before. In the WriteScene message, the conditional suffix keeps its parentheses, so the ": " plus w.Error() text is still appended only when w.Failed() is true. No new tests are needed. The existing save and load tests, which probably match on error text, should still pass unchanged. The header reordering in the test and benchmark sources should be compiled to confirm it still builds.